The print commands depend on the concrete main window class, so they can't be installed on another frame or be tested without building the whole main window. The printing logic should depend only on the narrower frame surface it actually uses. The user-visible behaviour of Print Site, Print Folder and Print Tree must not change.

Today CVQPrintCommands holds a CVQMainFrame reference. It uses it as a QWidget in several places: as the QObject parent, as the parent of the print dialog and of CVQPrintJob, and for statusBar()->showMessage. It also uses Host(), Pane(VQPane::kContents), Printer() and Commands(). The other shell pieces (contents, projects, schedule, settings, language menu, ribbon) are moving to a single CVQFrame abstraction that also replaces the separate CVQApp reference. The print commands should follow, so the header forward-declares CVQFrame instead.

Because CVQFrame is probably not a QWidget itself, every spot that treated the frame as a widget has to go through frame.Window(). That covers the QObject parent, the QPrintDialog parent and both print jobs. The status message goes through ShowStatus with the same kMessageMs timeout. The pane enum is now qualified as CVQFrame::VQPane::kContents. Callers of InstallPrintCommands need a look so they pass the frame. A test should install the commands on a frame with a file-choosing SetPrinterChooser and check that pages print and that the status message still appears.